Saving the settings file leaves stale blended-device keys behind. When the engine reports that a blended source has been removed, that source's keys for the port stay in the file. The legacy "rb" entries also survive after they have been rewritten as "pos". Over time the file collects dead configuration that is loaded back on the next start. A save should drop the keys that the device's GUI no longer writes. It should keep keys that no writer claims, such as other ports' keys and other pages' keys.

Today layOver, in saveSettings, removes a file key only if it is in ownedKeys and absent from the fresh config. ownedKeys holds only the keys that some writer produced earlier in this run. On the first save after start, every key already in the file counts as unowned and is kept. That covers a removed attitude source's "port_2_att_source_…" entries and the old "port_2_rb_…" entries. I can't simply drop every key that is missing from the fresh set. That would erase other pages' keys, and it would erase stored configuration for ports with no bound GUI.

So ownership has to come from the writer itself. I'm giving layOver access to the deviceGuiManager_t and treating a key as owned if guis.ownsSettingsKey(key) answers yes. The manager asks each bound GUI. The base GUI claims nothing. The blended GUI claims its port's keys through its stored-sources helper, and only once it has a device with a port. The blendedDevice helper needs to take a const GUI pointer for that check. A test should seed the file with port 2 attitude and rb keys, a port 7 key and an unrelated key. It then delivers rate, source and remove messages and saves once. The port 2 stale keys should be gone, the "pos" key and update rate present, and the port 7 and unrelated keys kept.